Constructing the Python SDK facade with `VelmoraSdk(config)` or building it from the environment can hit a C++ exception, for example from config conversion or client setup. That exception must not escape into the interpreter. Python callers should get the SDK's panic exception carrying the error text.

Today `facade_new` and `facade_from_env` are plain C entry points called by the interpreter. They parse args, convert the config, build `python_client_info()` and call `new_with_client_info`, then wrap the result with `make_facade`. Ordinary SDK failures already go through `Result` and `raise_sdk_err`. Nothing here catches a C++ exception, though, so a throw from allocation, conversion or construction would unwind across the C boundary. That is undefined behaviour and most likely terminates the process.

I'll wrap each body in the shared `VELMORA_PY_TRY`/`VELMORA_PY_CATCH` pair. That pair turns `std::exception` into `raise_panic(e.what())` and any other throw into `raise_panic(nullptr)`, which sets a fallback message. Using the common macros keeps every entry point consistent, instead of each one getting its own try/catch.

The other binding entry points probably need the same wrapping and are worth a look. A test should make construction throw and check that the panic type is raised with the message. It should also check that the fallback text is used for non-std exceptions.